The per-task check codes are written out in several places: the table the final reward compares against, literals in the payout task steps, and literals in the flag derivation at load. If one copy drifts from the others, a finished task silently stops counting. I want one shared definition that every place reads.

Today the tasks code keeps a small list of task/code pairs that `checkValue` scans and `finalReward` loops over. `taskStepsInPayout` separately hard-codes 27406159 for task 1 and 6148 for task 3. `deriveTableFlags` hard-codes 27406159 and 638 to unlock the 100 chip and the corners. Nothing ties these copies together. I'll put a constant array next to `PlayerState`, sized `taskCount + 1` and indexed by task number like `taskDone`, with 0 for tasks that have no code. Keeping it beside the player state lets both the tasks and records code reach it without going through the tasks module.

`complete` then reads `taskCheckValue[task]` and stores it only when it is nonzero. `finalReward` walks 1..`taskCount` and skips the zeros. The literals in the payout steps and in `deriveTableFlags` all read from the array. Index 0 stays 0, and task 3 still stores its code on its first counted win, as it does now. A test should complete each task and check that `taskCode` equals the table entry. It should also check that a loaded state with codes 1 and 13 set still unlocks the chip and the corners.